The main window's toolbar is assembled by hand in the form code, with its own list of commands and icons, while the menus come from a shared command table. I want the toolbar declared in that same table so it stays consistent with the menus and can be checked.

Today createToolbar adds a toolbar named "Main", sets its objectName to "ToolbarMain", and walks a local array of ids and standard pixmaps. It adds six actions there, then adds EditWordWrap separately and hooks the reopen menu onto the Open button inside the loop. The icons live only there. The menus, by contrast, are described in the shell command tables and built by CommandRegistry. So I'll declare the toolbar as a table next to the menus, a ToolbarSpec exposed through ShellCommands::mainToolbar(). Its caption goes through QT_TRANSLATE_NOOP like the other captions. Its items are the same seven ids in the same order.

In the registry, the separator-and-action loop from fillMenu gets shared with a new buildToolbar. A template works because QMenu and QToolBar both have addSeparator and addAction. The window then only sets icons, places the toolbar and wires the Open drop-down to MenuReopen. The icon table moves to namespace scope, since the icons show in the menus as well.

Tests need to pin a few things down. Every toolbar item should name a known command or be a separator. The built toolbar's actions should match the table in order. The Open button's menu should be MenuReopen.